When the server answers with composed NFS-e documents under the version 2 layout, the Nfse element and the NfseCancelamento element come out without the version attribute that the 2.01 schema expects. Clients that validate the reply against the schema reject it. The wanted outcome is that v2 replies carry the schema version on both elements, while the older layout's output stays unchanged.

In compNfse I build a CompNfse node holding an Nfse element, with InfNfse and its Id inside. When the RPS has a stored cancellation request, I also build a NfseCancelamento element holding a Confirmacao with an Id of the form "Canc" plus the note number. Neither Nfse nor NfseCancelamento gets any attribute. Under the 2.x layout the schema probably expects versao="2.01" on both elements, so the output is not valid there. The model already carries an m.v2 flag, so I set the attribute only when that flag is on. Older layouts do not declare the attribute and must keep the element bare.

I could set the attribute on the inner InfNfse instead, but the schema version belongs on the outer wrapper elements, so I attach it to nfse and canc directly. The value is a fixed "2.01" because that is the only v2 revision this code emits. A test should check that v2 output has versao="2.01" on Nfse, and on NfseCancelamento only when a cancellation exists. It should also check that non-v2 output has no versao attribute at all.